The control device descriptor carries two untyped slots, context1 and context2, and nothing says what either one holds. The first one is what the lock routine gets, and code that links or unlinks a card's core through it is hard to read. The descriptor's context fields should have names that say what they carry, so readers and tests can tell their purpose.

Today DriverDispatch passes d->context1 to lock_routine before and after the handler runs. For the system and ASIO devices, DriverEntry sets it to the globals. For a card's control device, CreateCardCore points it at the core, and ReleaseCore clears it only if it still points at that same core. So the field really is the lock routine's argument, and renaming it lock_context makes that plain. context2 has no clear job, and a card's control device needs a typed pointer to the card it serves. So I am replacing context2 with a CardInstance* card instead of keeping a second void*. A comment on the struct will say what each field holds.

In this file the work is a pure rename. The compare-then-clear in the release path keeps the same logic. Every other user of context1 has to move as well: DriverEntry, DriverDispatch and the core-creation tests. Any leftover users of context2 still need a search. The tests should pin down two things. After creation, lock_context equals the core. After destruction or a failed creation, lock_context is null.